When a seated player's connection to the dealer drops, the program stops and asks whether to rejoin. The player has to answer before getting back in, and meanwhile the computer plays the seat. Instead, the program should reconnect on its own and take the seat back. The "Bağlantı" menu should offer a way to stop these attempts.

Right now, when TSession::disconnected fires for a non-dealer who was seated, OfferReconnect forgets the seat and asks a yes/no question. Only a Yes calls session_.Open(). So a drop while seated costs a dialog, and the player is out of the game until answering. I want an automatic reconnector, driven by a clock, that keeps trying while the connection is down. It should report a countdown on the status line and stop once the seat is back. Because it retries on its own, the connectFailed sentence should stay silent while it is active. Otherwise every failed attempt would pop up an error. I hook the reconnector up first in the constructor, since later handlers may forget the seat.

The user still needs a way out. I'm adding a StopReconnecting action to the Connection menu, placed under Reconnect. It is declared in the menus header and starts disabled. It becomes enabled while the reconnector waits, and disabled again on back or stopped. The test should break the socket under the program. It should then expect the countdown text and an enabled menu item, the same seat and game recovered with no question asked, and the item disabled again afterwards.